The message box tests check that screen readers find each button by name and role and can press it. They never check whether someone using only the keyboard can operate the box. Tab should reach every button in the order the buttons are named, and Space should press the focused one. Key shortcuts should also be tested the way a real keypress arrives, through the focused button, not sent straight to the box. The accessibility checks should also flag general problems, such as unnamed controls, not only the expected list.

Today the accessible-box test compares `accessibleControls(box)` with the expected name and role pairs, then presses a button through the accessibility interface. The key test calls `QTest::keyClick` directly on the box. That skips the focused child, so a key the focused button swallows or mishandles would still look fine. Nothing covers Tab order or Space activation, and those are what a keyboard-only user depends on.

I will reuse helpers the other screen tests now share: `accessibilityProblems` for a general sanity check alongside the exact control list, `tabChain` to read the focus order as accessible names, `giveKeyboardTo` to put real focus in the box, and `typeKey` to deliver keys to whatever has focus. These are probably in the common accessibility test support header. `accessibilityProblems` is checked with `::testing::IsEmpty()`, so this file needs the gmock include. A new parameterized test reuses the existing `AccessibleCase` data. It expects `tabChain(box)` to equal `c.names`. It tabs `c.names.indexOf(pressed)` times from the first button, presses Space, and checks the result matches `c.expected`.

There are edge cases to handle. If Space presses nothing, the box stays visible and the test would hang, so I add a failure and fall back to `clickButton(box, 0)`. That mirrors the existing fallback when no accessible button matches. The tab loop assumes focus starts on the first button in the chain, and the `tabChain` expectation pins that assumption. In the key test, the existing "did nothing, close with the first button" path stays, and only the delivery changes.